Several frame test suites each carry their own copy of the same setup code. It fetches and activates the MDI frame, wipes the Kabrelo settings file and seeds a blank home page, and opens the stock database if it is closed. These copies drift apart and make every test file longer. The frame-tools tests should use shared setup so all suites start from the same state.

Today TestFrameTools has its own frame() helper that takes mdiKabrelo::instance(), calls QApplication::setActiveWindow on it and returns it. Its init() opens the Kabrelo settings file with QSettings in IniFormat, clears it, writes Home/Home as about:blank and Open/StartInfo as 1, and syncs. It then opens KabuDatabase only when KabuDBIsOpen() is false, and calls ModalAnswer::takeSeen(). TestFileMenus and TestPriceBoard hold nearly the same code, and the frame and frame-commands suites have their own settings store() and plainChild helpers.

I will move these into a shared header, framesupport.h. It will hold activeFrame(), freshSettings(), which defaults to about:blank and takes a home URL for the suites that serve their own page, and openKabuDbIfClosed(), which reports the error through a QString pointer. The suites that also set Home/Name and reset Vb::setCommand will use a combined freshFrameStart. This suite keeps its local frame() as a one-line wrapper so the existing calls stay the same. I will keep ModalAnswer::takeSeen() in init(), because freshSettings probably does not reset it. The settings must still be synced before the frame reads them.